Today a script can get only a few answers about the screen from the command line: a one-shot pick, and the contrast of a text colour over a rectangle with --contrast FG --region. There is no way to read the colour at a given screen pixel without the interactive picker. There is no way to list the main colours of the screen or of part of it. Nothing can be read from a picture file either. These should all print their answer and end the program, like the other command-line questions, so they can be used in scripts.

The header describes the command line's outcome. Today CommandLine carries pickOnce and regionContrast, and main dispatches to runOneShotPick or runRegionContrast once the application exists. runRegionContrast is declared in this header next to runOneShotPick. The helper file includes region_contrast, monitor_profiles, screenshot_wait and QEventLoop just to read the screen and colour-manage the pixels. Adding three more commands in the same place would bloat it. So I'm moving the sampling commands, runRegionContrast included, into their own sampling_commands header and source. This header keeps only the fields that carry the parsed request.

The fields are screenPick (a QPoint and sample size, for --pick --at X,Y [--size N]) and screenExtraction (a count and an optional QRect, where no rectangle means the whole screen). There is also pictureFramePick, a QString, where empty means no picture was asked for. That empty sentinel is unlike the optionals beside it, but it keeps main's test simple. The header needs QPoint for these. The top comment should name the picture questions among those that print on standard output with status 0. main has to treat screenPick and screenExtraction as one-shot so no settings path is read. It should check the picture case before the screen ones, since a picture needs no screen.

The measuring code that FrameInspector repeats (copy, toSrgb, measureRegionContrast, the below-AA mask) becomes measureFrameRegion with an optional sRGB step. That way a picture can be measured the same way without screen colour management. The exclusivity check gains --extract, and --region's help mentions both uses. Tests should pin down several things. --extract counts against --pick and --contrast as mutually exclusive. --extract without --region yields a nullopt rectangle. --pick --image leaves screenPick unset. measureFrameRegion gives the same figures the inspector showed before.